The helper that builds the camera emulator's command line is more roundabout than it needs to be. It routes the always-present timing options through the same "skip if empty" loop as the optional texts, and the two on/off switches go through their own small table. I want it to read plainly while passing the emulator exactly the same options. Those timings are what the slow-install test depends on.

Today CommandLine puts every option into one table of option/text pairs and skips the empty ones. That includes --install-ms and --reset-ms, which come from std::to_string and so are never empty: the check can never drop them. The two switches, --never-done and --never-back, sit in a second table of option/bool pairs with a loop that pushes only the ones that are on. I will pass the two timings straight after the program path in the initial vector, since they are unconditional. The loop then covers only the truly optional texts, written as an inline list whose first element is a std::pair, so the rest deduce to const char* and std::string. The two switches become two plain ifs, which is shorter than a table and loop for two entries. The set of arguments stays the same, and extraArguments still go last so callers can append or override. The only visible difference is that the timings now come before --address and the rest.

The one thing to check is that the emulator's option parser does not care about order. It probably does not, but I should look. The --sources text is a temporary inside the braced list. Its lifetime covers the whole range-for, so nothing dangles. In the emulator's own tests I am also folding some of the separate file-operation test's checks into the install test, so each of its launches covers both. That test sets installMs and resetMs explicitly, so it should catch it if the timings stop reaching the emulator.